The GPX writer drops the hemisphere from route points. A record logged in the south or west is written with positive lat and lon. Records with no hemisphere letters also ignore the configured default hemisphere. Records without a real date produce broken timestamps: an empty date gives "20  -  -", and a short time gives a cut-off text. GPX readers then misplace the points or reject the time values. Wanted: lat and lon signed by the record's N/S and E/W letters, or by the configured default when a letter is empty. The time element should be left out entirely when the record has no real calendar date.

Today the route point copies the coordinate texts into lat and lon without a sign. The time text is built by position from RmcDate and RmcTime, so whatever is missing shows up as blanks inside the element. The old tests encode this. EmptyRecordGivesEmptyElements expects `<time>20  -  -</time>` for a cleared point. TimeIsBuiltByPosition expects "2013-06-15T12:34:" from a four-digit time. Both describe output a GPX consumer should never see, so I drop them rather than adjust them.

For the sign, the record's RmcNS and RmcEW letters decide first. When a letter is empty, the system default applies. For latitude that default is settings.config.LatitudeNS. So with "S" and "W" on a record I expect -35.652057 and -139.761315. With empty letters and a default of "S", I expect a negative latitude but a positive longitude. Explicit "N" and "E" must win over a default of "S". Other parts of the program are being taught hemispheres in the same way, for track distance and the stored previous points. It probably makes sense for the GPX writer to share that rule rather than invent its own check of the letters, but I still need to look at where the sign is best applied.

For time, I would rather leave the element out than write a partial one. Validating shape alone is not enough. "000000" is the placeholder that GGA-only logs carry. A date like "310613" looks well formed but is not a day, since June has no 31st. Both must suppress `<time>`. A real date like "150613", with the fixture's time, probably its default, must still give "2013-06-15T12:34:56Z". A calendar-date check is being introduced elsewhere for the derived clock, and reusing it here keeps one definition of "has a date".

The test should pin three things per case: the exact lat/lon pair, whether `<time>` appears at all, and, when it does, its full text. Covering the explicit letters, the empty letters with a southern default, and explicit letters overriding that default shows the precedence order. The three dates, one valid, "000000" and the impossible 31 June, show both ways a date can be rejected.